The size check on a new surface's width and height sits on one line that runs past the project's column limit. Other files are being reflowed to that limit too. The aim is a consistent layout that is easier to read, with no change at all to which requests pass or fail.

The size check on a new surface rejects a request with DDERR_INVALIDPARAMS in four cases: the width is zero, the height is zero, or either side exceeds `limit`. The limit is 4096 when the caps ask for a texture and 16384 otherwise. This is a pure line-length issue. The condition is correct but too long for one line, and the companion files are being wrapped to the same column width. I will break the condition after the width comparison and indent the continuation under the first operand, which matches how the formatter wraps elsewhere.

I am leaving the check as a single condition. I will not split it into separate ifs or pull the comparisons into a helper, because that would be more than a reflow and would invite a review of behavior. The operands, their order and the short-circuit evaluation all stay identical. Existing tests on the zero and over-limit cases should pass unchanged, and no new test is needed.